In the table-driven online start test, a single bad row currently aborts the rest of that test case's checks. If the window is never shown, or the brand menu or the ticked logos have the wrong size, nothing else about that row gets reported. I want every row to report all of its mismatches at once, so a failure run shows the full picture. Reading an item that does not exist must still not crash.

The loop in OnlineStartTakesOnlyCompleteAnswersAndEndsInTime uses ASSERT_GE on closed_at, ASSERT_EQ on the brand_menu item count, and ASSERT_EQ on ticked_logos().size(). Any of these returns from the test body, so later rows never run and later expectations for the same row are skipped. That hides whether, for example, a wrong brand count comes with the right logo state. I am making all three non-fatal EXPECTs. For closed_at this means close_requested and the timing check still run. A negative closed_at gives a meaningless difference, but that is still a reported failure, not a crash.

The item count is the real hazard. The ASSERT there protects get_menu_item_text(5, true). If the menu comes back short, that index may not exist. So I keep the count in a local, expect it to be 6 or 7 depending on page_counts, and read index 5 only when the count is above 5. The logo loop iterates whatever vector it gets, so it needs no guard. After this, a wrong row should fail with every relevant message, and the remaining rows should still be checked.